Edge collapse on 2D triangulated surfaces moves its result record more often than it needs to. The internal collapse builds a CollapseEdgeInfo, wraps it in an optional to signal refusal, and the public collapse_edge overloads then move it back out. Each extra move carries every mapping in the record, and collapses are frequent enough in remeshing loops for this to show up. I want the public collapse_edge behaviour unchanged (same results, same refusal exception and message, same vertex-merge bookkeeping) but without the extra move of the record on the success path.

Today Impl::collapse returns std::optional<CollapseEdgeInfo>. It declares a local info after the validity checks, fills in the vertex mapping, the new_triangles pairs and removed_triangles, and returns it wrapped in the optional. When a check fails, refuse stores the formatted message in `refusal` and returns std::nullopt. Both public collapse_edge overloads test the optional, call record_vertex_merge on info->vertex.second.front() and info->vertex.first, and return std::move(*info). Otherwise they call throw_refusal, which throws OrvaneCommonModifierCommonException with the exchanged message.

The cost is the chain of moves. The local is moved into the optional, and the optional's payload is then moved into the return value. NRVO cannot apply at either step. The optional is a different type from the local, and the caller returns a dereferenced member, not a named local. CollapseEdgeInfo holds several containers, so each move touches every one of them. The existing comment already says that unwinding through the locals costs more than a collapse, which tells me this path is treated as hot.

My plan is to let the caller own the record. Impl::collapse will take a CollapseEdgeInfo& and return bool. refuse will return false instead of std::nullopt, so every existing `return refuse(...)` site still compiles without edits. The local declaration inside collapse goes away, and the final `return info` becomes `return true`. Each public overload declares info, calls collapse, throws on false, records the merge, and returns info by name. That return is eligible for NRVO, so the record is built once, in place, in the caller's return slot. I considered returning CollapseEdgeInfo by value with a separate success flag, and throwing from inside collapse. The first still needs a sentinel state. The second contradicts the deliberate choice to throw only after collapse's locals are gone. The out-parameter is the smallest change that keeps that design.

One edge case is that info is now filled in place, so a refused collapse could leave it partially written. That does not matter because the caller throws immediately and the object is discarded. It does mean I must check that no refusal can happen after collapse starts writing into info, because later code might reuse the object. From the structure, the refusals sit before the point where the local used to be declared, so nothing is written before the last refusal. A second point is that throw_refusal is [[noreturn]], so control flow after the if is well formed and the compiler will not warn about a missing return.

The declaration in Impl and its comment need updating to describe the bool result and the in-place fill. I also need to look for any other callers of Impl::collapse in this file or elsewhere, for example other collapse variants or the 3D modifier if it shares the pattern, and switch them to the new signature. Any caller that relied on the optional's emptiness has to be converted too.

Tests should pin down that both overloads return the same vertex pair, new_triangles and removed_triangles as before on a successful collapse. They should also check that the vertex merge is still recorded with the same arguments, and that a refused collapse (for example one that would leave a triangle flat or inverted) still throws the same exception type. That exception should carry the same "[TriangulatedSurfaceModifier::collapse_edge]" prefixed message and leave the surface unmodified.